Data windows in the MDI shell can open or be restored partly outside the visible area. Today a stored position is only nudged back when almost nothing is showing. A window that is larger than the area also stays larger, so its edges and controls can't be reached. When a data window is shown or placed, it should sit wholly inside what the shell shows, shrinking if needed, so users never have to hunt for hidden parts.

Today `bringIntoView` in the placement code caps the size at the area. It moves the rectangle only when the part still seen is less than a 30-pixel strip (or the window's own size, if smaller). So a rectangle like 600,500 300x200 in an 800x600 area is left hanging off the edge. `showWindow` never checks position at all. Also, the form's minimum size can keep the frame bigger than the MDI viewport.

I'll replace that with a plain "fit wholly inside" function that clamps the size and then clamps the position. I'll expose it next to `ShellWindow` so both the shell and the placement code use it. The shell needs to report its viewport rectangle, and return an empty one while not shown. A new `keepInView` applies the fit to the frame, and lowers the form's minimum size when that is needed. It skips minimised frames. For a maximised frame it keeps the state and fits the content too. The frame's extra size comes from the frame-minus-content difference, or from the size hints before the window is shown. `showWindow` must activate the shell's layout first, so the menu and toolbar have already taken their space. `SetWindowPlacement` calls `keepInView` as well. The tests should pin down partly-out rectangles, rectangles only too wide, areas not at the origin, and an empty area.